Every data-driven test suite repeats the same three or four lines of registration boilerplate: it loads rows of a given type and column count from a case file and names each instance by its row. Nearly identical blocks are scattered across the app, document, numbers, program and geometry tests. Each copy can drift, and each one needs the same pair of support includes. I want registering a suite from a case file to take one short line, with the instantiated test names left exactly as they are now.

Today each parameterised suite calls INSTANTIATE_TEST_SUITE_P with a prefix and the fixture. The generator is ::testing::ValuesIn(testing_support::LoadCases<Row, N>("…/cases/….txt")) and testing_support::kRowName is the name generator. The only things that vary are the prefix, fixture, row type, column count and path. Everything else is copied, and clang-format wraps some copies differently, such as the StoredGeometryTest and ProgramBytesTest blocks. Most files also have to include support/case_file.h and support/param_name.h just for this.

A helper function cannot replace it, because INSTANTIATE_TEST_SUITE_P must expand at namespace scope to define its registration objects. So the shorthand has to be a macro that wraps it. I will put it in app/case_lists.h, which several tests already include, and have that header bring in the case-file and row-name support. Inside the macro I will spell the names fully as ::testing::ValuesIn and testing_support::LoadCases, because callers sit inside namespace quillon and an anonymous namespace. The row types passed in have no commas, so a plain macro argument is enough. The column count and path pass through unchanged.

Then each file drops the includes it no longer needs. Some must keep them: the nc_number test probably still uses support/param_name.h elsewhere, and the geometry and program index tests still use support/case_file.h directly. I need to check each file's other uses before removing anything. The result must be behaviourally identical. The prefixes, fixtures and row counts stay the same, so the test names, and any filters keyed on them, should not change. Comparing the listed test names before and after is the check that matters.